The game's windows cannot be scaled, and nothing about the view survives a restart. On a large or high-density screen the fixed pixel forms are small. Every window opens in the same spot each time, and a place saved on a screen that is no longer attached can leave a window out of reach. The casino also gives no visual sense of what was drawn. I want a "Вид" menu that zooms every window in, out or back to normal, and turns the casino's animation on or off. The zoom, the animation choice and each window's last position should be remembered between runs, and windows should always open on a screen the player can see.

Right now the front end's click action passes every control name straight to the game and then refreshes. That would also send any menu item to the game. Placement is simple: the main window goes to `twipsToPixels(kMainLeft)`, `twipsToPixels(kMainTop)`, and every other window is centred over the visible main window or over the primary screen's available area. Nothing is stored, nothing is scaled, and no check stops a window landing partly or wholly off-screen.

The view commands belong to the front end, not to the game's model. So the click handler should first ask whether the control is a view command, handle it and return, and only otherwise reach `game_->click`. I'll keep one switch over the command kinds: zoom in, zoom out, normal (factor 1.0) and the animation toggle, with `None` falling through to the game. Zooming sets the global factor, applies it to the font and tells every open window to re-apply it. Toggling animation flips the motion object and re-checks the menu action in every open window. A new window also gets its check state set when it opens, so the check mark stays in step everywhere.

Persistence goes through a settings object handed in with `remember`, before the game starts. When it is absent, nothing is stored and the front end behaves as before apart from the menu. `remember` applies the stored zoom and animation state at once. Each change writes back only if settings exist. A window's position is recorded when it is discarded, but only while it is still visible. A window already hidden has no meaningful place, and recording a stale one would be worse than none.

In placement, a remembered position wins. Otherwise the main window uses the form's twips divided by 15 directly, not `twipsToPixels`. I expect that conversion to follow the zoom factor once zoom exists, and a spot on the screen should not move because the contents grew. Other windows keep the centring rule. Whatever point comes out then passes through a clamp against all available screens with the window's size. That covers a saved place on a removed monitor and a zoomed window that would overhang the edge.

For the casino, the motion object is told which control was clicked before the game handles it. It plays after the refresh, on whatever casino window is open, possibly none, which the player probably has to tolerate. It also plays inside `message`, before the modal box, so a draw is seen before the box blocks. The game's random source has to be handed over through `watchDraws` by whoever builds the game. The header needs the new members and the forward-declared settings class.

Tests need to change where they assume the window's widgets sit directly in it. With a menu bar, controls live in a client area, and the main window's 739×541 size belongs to that client, not the frame. Menus and items should be checked as actions in the menu bar and in their parent menu, with the form's captions. Since zoom is global, each test's cleanup must reset it to 1 and re-apply the font. Beyond that, I'd pin down that zoom commands never reach the game, that the check state matches in every window, that a remembered place is reused, and that an off-screen place is pulled back onto a screen.